Four root-only plugins currently do nothing: addAttributesToSVGElement, addClassesToSVGElement, removeDimensions and removeViewBox accept their parameters and leave the document unchanged. Users who enable them get no effect. They should work: add the given attributes to the root, append the requested class names to its class attribute, drop width and height, and drop viewBox. Namespace declarations passed as attributes (xmlns, xmlns:prefix) must become real bindings. Descendants should see them, and they must never be written twice. Other passes also need a way to declare a namespace on the root.

Each of the four plugin functions is an empty body that ignores both the root element and the PluginArgs, so any configuration that uses them runs silently and changes nothing. Two of them are trivial: removeDimensions only needs attr_remove on width and height, and removeViewBox needs attr_remove on viewBox. The real work is in the other two, and most of all in namespaces.

For addAttributesToSVGElement, the params are a JSON object. I want a deterministic result whatever order the members arrive in, so I sort pointers to the members by key with a stable sort and apply them in that order. A value that is a string contributes its text. Any other value contributes its compact JSON from write_json, which keeps numbers and booleans usable instead of dropping them. If params is not an object the plugin does nothing.

The awkward keys are xmlns and xmlns:prefix. Setting them as ordinary attributes would be wrong. The tree already models declarations as SvgNamespaceScope chains, so a plain xmlns attribute would probably be emitted beside the scope's own declaration, and descendants using that prefix would never resolve it. So these keys become bindings. I skip xmlns:xml and xmlns:xmlns, empty URIs, names that fail is_xml_name, and names containing a colon, because none of those can be declared. A bare xmlns always declares the default namespace.

Declaring on the root is harder than it looks, because scopes are shared and const. Every element holds a shared_ptr to a chain that ends at the root's scope. I could copy the root's scope, insert the binding, and point only the root at it, but descendants would still hang off the old chain and would not see the binding. Mutating the shared scope in place is ruled out by the const. Instead I build the new root scope, keeping declared sorted by prefix with lower_bound and overwriting an existing prefix. Then I walk every element with walk_mut and relink its chain. The memo maps the old root scope, and also nullptr, to the new root scope. Each unseen link is copied onto its already-relinked parent, so shared sublinks stay shared and each one is copied only once. The nullptr entry covers a root, or an element, with no scope at all. The walk relies on every chain leading back to the old root scope, which holds as long as the tree was built consistently. Any element whose prefix equals the declared prefix gets namespace_uri recomputed through lookup_namespace, since its resolved URI may have just changed. I expose this as declare_root_namespace because another pass needs to declare the SVG namespace the same way, and the header will need a declaration for it.

For addClassesToSVGElement I take the first present key among classNames, classes and class. A string gives one name, and an array gives its string items while other kinds are skipped. I join the names with single spaces and append them to any existing class value. With no usable names the plugin leaves the element untouched.

Tests should pin down several things. Attributes are applied in sorted key order, and non-string values come out as JSON text. xmlns:foo lets a descendant with prefix foo resolve its URI, and the declaration appears exactly once in the output. Reserved, empty and malformed prefixes are ignored. Redeclaring an existing prefix replaces its URI. Class names are appended after an existing class, and classNames wins over class. removeDimensions leaves viewBox in place, and removeViewBox leaves width and height.